When a TCP mapped-port server fails partway through starting, one of its ports can stay listening with no one to accept connections. Two cases trigger this: the stop-wake cannot be created, for example because the system has no sockets left, or a later binding's port is already in use. A failed SetActive(true) should throw, leave the server inactive with no thread manager, and free every port it opened, so the port can be reused.

Activation probably goes in steps: bind and listen on each entry in Bindings in order, then create the wake through the virtual MakeWake, then set up ThreadMgr. If a later step throws, the sockets that are already listening are probably not closed, so the earlier port stays open. The existing test ASecondServerOnAPortInUseFailsAsInUse only checks that the second server is inactive and the first still listens. Nothing checks that the failing server cleans up its own earlier endpoints. I still need to read the start path to see exactly where the unwinding stops.

I would rather not add cleanup at each throw site. I want the whole start treated as one unit: on any exception, close every binding opened so far, drop the wake and ThreadMgr, leave Active() false, and rethrow. That one path covers a failed wake, a failed bind, and anything added later. The wake failure has to look like the real case, so the test subclass throws EIdSocketError with IdErrors::kENOBUFS, and the test needs the IdSocketErrors header.

The test runs both cases. With a failing wake there is a single binding on a free port from RefusingPort(). Without it, the server has two bindings: that free port, then a port held by a Listener. In each case the test expects SetActive(true) to throw EIdException, Active() to be false, ThreadMgr to be null, IsListening(port) to be false, and IsFree(port) to be true. The last check proves the socket was actually closed, not just no longer listening.